Our exported files are meant to be Windows-1252, but they are encoded in several different ways. One place keeps its own Windows-1252 table. Others write single bytes as Latin-1, which garbles the euro sign, dashes and typographic quotes. Characters the code page lacks are dropped to "?" with no notice. Every export should encode Windows-1252 the same way, and the protocol should record once per file how many characters were unmappable.

Here toWindows1252 builds its own static QHash of the 27 characters that Windows-1252 places in 0x80–0x9F. It passes code points below 0x80 and from 0xA0 to 0xFF through as-is, and looks up anything else in that table, turning what it lacks into '?'. Meanwhile the exchange writer and vornalFile go through common::toSingleBytes from latin1file.h, which probably treats text as Latin-1, so "€" or "–" would not come out as 0x80 or 0x96. I want one shared encoder in common/windows1252.h. Its encodeWindows1252 returns both the bytes and a count of characters that could not be mapped. That count is the only way a caller can report losses without re-scanning the text. The local table then shrinks to returning .bytes. This function has nowhere to report the count, so it keeps its old silent behaviour of writing '?'.

The exchange writer needs a small append helper that encodes each record, adds CR LF and sums the unmappable count into ExchangeContent. Its write now takes the whole ExchangeContent instead of only the byte array. vornalFile gains an optional int* out parameter. Its header comment should say Windows-1252 and describe the '?'. A test should export "€ – „Łukasz“ Grüße" and "Łódź", check the exact bytes in the file, and check that a single protocol line reports three unmappable characters. Importing the file back should yield "?" in place of Ł and ź.